The simulated board behind a pseudo-terminal can hang up, but it can't be unplugged and plugged back in. Tests need to check how the tool copes when the device vanishes and then comes back, as a USB adapter would. After a chosen delay, a fresh line should appear under the same link path. The board should keep its state, so reconnect handling can be tested the way it happens on real hardware.

Today `start` does everything in one go. It opens the master with `posix_openpt`, keeps a raw slave fd open so ETX isn't eaten in cooked mode, and swaps the symlink in atomically through a temp name and `rename`. Only then does it record `m_linkPath` and spawn the board thread. `hangup` brings the line down for good. To come back I need to redo the line setup without restarting the thread or losing board state. So I'm splitting that work into `openLine`, which reads `m_linkPath`, set before the call. The board thread can call it again after the delay. `replug(afterMs)` stores a clamped, non-negative delay in an atomic and then reuses `hangup`. The run loop probably has to check `m_replugAfterMs` after the hang-up to decide whether to sleep and reopen or stay down. I still need to look at that loop and at `closeLine`.

Once a replug is possible, `m_slavePath` changes while other threads read it. So `slavePath()` now returns a copy under a new mutex instead of an inline getter. Error messages use the local `name` rather than the member. When pulling the link, I must only unlink it if `readlink` still points at our current slave path, because another simulator may have claimed the path. A test should hang up, see the link disappear, and see a new pty appear under the same link after the delay. It should also check that the board's state carries over and that a zero delay still works.